Letting go of a deeply nested chain of concatenations or catch sequences only keeps C++ destruction order up to 128 levels, and only while 64 KiB of the thread's stack is left. Past that, the deeper levels are deleted only after the destructor that let them go has returned. So a guard released into a registry its owner frees next, or a destructor relying on a lock its owner holds, breaks on deep chains. On a fiber's or a signal's alternate stack, deletion is plain recursion, so a deep enough chain overflows it. I want C++ order at every depth, with only a small, bounded amount of stack used on any stack the program supplies.

Today the allocator's inline destroy checks whether the frame lies on the thread's learnt stack with no deletion running (idleSize). If so, it runs the destructor there and drains any queue afterwards. Otherwise destroyElsewhere decides. A nested deletion runs in place while it is at most the kFlatDeletionDepth-th (128) and the frame is above roomLow, meaning kFlatDeletionMargin (64 KiB) is left. Past either bound the object goes into a queue linked through FlatDeletion's nextQueued_ and destroyQueued_. It stays alive through its weak self-reference, and the innermost in-place deletion runs it once its own destructor has returned. On any stack that is not the thread's own, deletion is a plain destructor.

The queue is the cause of both complaints. Deferring a level is by definition a change of order, so no bound fixes the first problem; it only moves it. Treating foreign stacks as plain destructors was chosen so that a suspended or migrated fiber would not corrupt thread state. It also means a million-level chain on a fiber recurses a million frames deep. Where the stack cannot be learnt, everything past the outermost level is queued, which gives the worst ordering of all.

So I keep every deletion an ordinary nested call and change only the stack it runs on, as stack-growing runtimes do. On a stack the program gave us, I allow at most kFlatDeletionDepth levels, lowered to 4. On the thread's own stack that also requires kFlatDeletionRoom (32 KiB) to be left below the frame. On any other stack, or where the thread's stack cannot be learnt, I allow only the outermost level, since the room left is unknown. The next level is called on a library-owned segment, mmap'd with a guard page below it, and returns to the caller's stack when done. Levels inside it stay on that segment while room remains, then continue on a fresh one. This also removes the queue. FlatDeletion loses its link fields, destroyQueued goes away, and destroyElsewhere becomes a static function taking a single destroy function. The inline path no longer drains anything.

The state grows to match. It needs the current segment's bounds, its lowest frame and its nesting count, plus elsewhere for the outermost deletion on a foreign stack. It keeps one spare segment, with only its top pages left in memory, to avoid an mmap per chain. ending and endWatched let the thread's end unmap the spare. FlatDeletions must stay trivially destructible, because a thread-local destructor at exit may still let go of a chain. Once ending is set, segments are unmapped as soon as their chain is done with them.

The hard edge is a fiber suspended inside a deletion and resumed later or on another thread. Its frames stay where they are, so a segment some thread's state may still name must not be reused. I drop its pages but leave it mapped. Deletions below that frame on the thread's other stacks then go to segments until it finishes. Each switch must be announced to AddressSanitizer as a fiber switch. For chains that started on the thread's own stack, each segment is a ThreadSanitizer fiber of its own. That state is heavy, so the shared deep-chain length has to drop under TSan, with 2000 levels still more than the small test stack holds frame per level. Unwinders should walk from a segment into the caller's frames. A fork taken on a segment leaves the child there to finish as the parent would.

The tests should check that destructors complete in C++ order at the old bound and far past it. They should show that a deep chain finishes on a small thread stack, on a fiber's own mapped stack, and on a stack carved from the caller's. The Fiber helper therefore needs to accept a caller-provided span. Fibers suspended mid-deletion and resumed elsewhere must finish correctly, as must chains let go at thread exit and a fork taken mid-chain.